The main window's title and icon are not checked by any test, so they could silently go missing or change without anyone noticing. The start-page test should also confirm that the window carries the expected title string and a 32-pixel icon, since this is how users identify the app.

The DeviceFlow start-page test already waits for the start page to be served with its spinner. It also checks that the scheme handler saw at least two requests. It says nothing about the top-level window. The title is supposed to come from string 2 and the icon from icon 1, and a broken resource lookup could leave either one empty without any test failing. The test can reach the window through app->Window()->Window(), which gives a GtkWindow, so I can query GTK directly instead of adding getters to the app.

I include gtk/gtk.h for gtk_window_get_title and gtk_window_get_icon. The title must equal "Embedded Webserver Discovery". For the icon I assert that the pixbuf is non-null before reading its width, so a missing icon fails cleanly and does not crash. I expect the width to be 32.

I put these checks after the page-load checks, so the window is fully set up by the time they run. I still need to confirm that the icon resource has a 32-pixel image and that this is the one GTK picks.